On the iPhone, a large flag or icon on the banner can be scaled to 90 pixels deep. The menu's buttons begin at 86 of 320, so the picture covers the top of the last button's rim. Flags and icons should stay within the sky above the buttons.

Today a flag or icon may be a quarter of the screen wide. Its depth is capped at the sky above the menu's buttons. On the iPad that is 144 of 768. On the iPhone the cap works out to 90, yet the buttons begin at 86, and the comment on FlagBound admits that the first 4 pixels of the last button's rim sit under a flag that large. I could cap the iPhone at exactly 86. Instead I want the same rule each way: a quarter of the screen in both width and height, and never deeper than the sky. That gives 80 on the iPhone, leaving some clearance, and still 144 on the iPad, where the quarter (192) is looser than the sky. I'll rewrite the comment to say this and drop the note about the rim.

The shared test constant kFlagHeight drops to 80. The iPhone cases for a 1024x768 flag and icon become 107x80, the width rounded from the aspect ratio. A new case should pin the boundary: a 120x81 flag, one pixel too deep, scales down to 119x80 and is not left as it is. Separately, the oversized-key case should shrink from 15 MB to a megabyte. A reply of many megabytes could outlast the tests' one-second stall on a loaded machine.